Parsing an image-list entry, meaning the picture name before the first "<" and the "x,y" position inside "<...>", happens only inside Form1's Get_Image_File and Get_Image_Pos. Those read the current line and write into form state. Other code, such as a debug or editing view or a tool that inspects records, cannot ask what an entry names without going through the form. Tests have the same problem. The parsing should be usable on its own text, and the form should behave exactly as it does today.

Today Get_Image_File clears Image_File_Work, takes image_list.line(Line_No), and returns early on an empty entry. Otherwise it scans up to the first "<" with scan_to starting at position 1. Get_Image_Pos sets Image_X and Image_Y to 0 for an empty entry. Otherwise it skips past the "<", reads up to "," for x and up to ">" for y, and converts both with to_int16. Both bodies run inside with_message, so the status message is shown while they work. The parsing is tied to form members, and that is the whole problem.

I'll lift each parse into a free function that takes a TextView and returns a value. image_file_of returns the name, and image_position_of returns an ImagePosition with x and y. I'm also adding image_time_of, which reads the number between the first "<" and the following ">". That is probably a field of a timing line used elsewhere. The form methods stay thin wrappers, so with_message, Image_File_Work, Image_X and Image_Y keep their roles. Making the methods themselves take a line would have touched every caller, and it would still leave the parsing bound to the form.

The edge cases must keep their current behaviour. An empty entry gives an empty name and position {0,0}. A default-constructed ImagePosition has to mean zero, so its declaration needs a check. An entry without "<" behaves however scan_to handles a missing delimiter, and I'm not changing that. Tests should pin down these cases. They should cover a normal "name<12,34>" entry, text after ">" being ignored, negative coordinates through to_int16, and image_time_of on a "<n>" line.